When the running instance's door has a full queue, a second start's call fails at once instead of waiting, so it does not get the running program to show itself even though that program would answer moments later. A second start should wait for room, within its existing two-second answer budget.

Today StartOnDataFolder builds an InstanceCall on the busy lock and asks Answered(kAnswerWait). The call connects at once or not at all, so while the holder's queue is full the call is simply not made. shownThere then stays false, and the start goes on to whatever follows. The call class now takes a wait for room, so I pass it kAnswerWait. I keep the whole exchange, taking the call and answering, inside one budget rather than two back-to-back waits. So I fix a steady_clock deadline first and give Answered only what remains, cast to milliseconds.

The remainder can come out zero or negative if connecting used the whole budget. I still need to check that Answered treats that as "look once, don't block" rather than misbehaving. The comment on kAnswerWait should say it now covers taking the call as well as answering. The tests that build calls by hand need an explicit wait; zero keeps their old behaviour. A test worth having is a second start made while the holder is slow to accept. It should still be shown there when room comes within the budget, and give up by the deadline otherwise.